The SysEx monitor log can only give back its listing as text. Saving what was received to a file needs the actual bytes of the blocks still listed, in order. Today those have to be re-parsed from the display by hand. The log should return them directly.

The log keeps its lines in `lines_`, a deque of strings without CR LF, and `Text()` joins them. Each block gives a header line starting with "Block #", followed by lines of uppercase hex pairs separated by spaces, like "F0 7E 7F ". A save-to-file feature needs the raw bytes. I could keep a second byte buffer next to the lines, but then every trim of old lines would have to keep both in step. Reading the listed lines back is simpler, and it follows whatever is still listed. So `Bytes()` skips header lines. In each other line it walks in steps of three characters, reads two hex digits, and stops at the first pair that is not uppercase hex. That stop also takes care of empty lines and any trailing text.

The header needs `<cstdint>` and `<vector>` along with the declaration. A test should add two blocks and check that the full byte sequence reads back across both blocks, with the headers skipped.